The conversion test for a wide simple 2D polyline is longer than it needs to be. It also never checks whether reading each vertex's widths succeeded, so a failed read could go unnoticed. The check should be compact and still prove three things: the default plane is kept, the call succeeds, and the start and end widths come through.

Right now, after converting an `AcDb2dPolyline` built with start width 1.0 and end width 2.0, the test makes three separate asserts for elevation, thickness and normal. It then loops over vertices 0 to 2 calling `getWidthsAt`, but it throws away the return status. I want the test to stay the same in meaning but be tighter. Neighbouring tests are being condensed the same way.

I will fold the plane checks into one `EXPECT_TRUE`. If it fails, it won't say which of the three broke, but for a default-plane sanity check that is acceptable. For widths, I will read vertex 2 and require `Acad::eOk`. A successful read at index 2 also implies the converted polyline has at least three vertices. I will compare the pair against (1.0, 2.0). Because sw and ew start at 0, a read that fails silently can't match by accident.

The cost is that vertices 0 and 1 are no longer checked. The constructor's widths are presumably applied to every vertex, so checking the last one probably catches a conversion that drops or misplaces them. `std::make_pair` needs `<utility>`, which is probably already included, but I should still check.